The "自动登录" checkbox on the settings page can show a stale value. The stored auto-login setting may change at the last sign-in, but the box does not follow it. Whenever the settings page is shown, the box should reflect the stored setting.

Today `createSettingsPage` builds the `SettingsPage`, installs the client-update widget in the top bar and returns empty page hooks. Nothing re-reads `settings::autoLogin()` after that. If the user signs in again and the sign-in changes whether auto-login is stored, `autoSignInBox_` keeps whatever it showed before. The shell already offers per-page hooks, and other pages use them for refresh and activation. The natural place is an `onSelected` hook that syncs the box every time the page is chosen. That is cheaper than wiring a notification from the sign-in path, and it has the same visible effect.

Calling `setChecked` would fire the box's change handler. That handler probably writes the setting back or acts on it, so doing that only to display a stored value is wrong. I wrap the update in a `QSignalBlocker`, which needs the `<QSignalBlocker>` include. The header also needs a declaration for the new public method.

A test should change the stored auto-login flag, select the page, and check two things: the box matches the flag, and no write or side effect from the toggle handler happened.